The event-loop waiting helper, which spins the loop until a condition holds or a time limit passes, is defined inline in this one test header. Other test files need the same wait, and they should share a single definition instead of each keeping its own copy.

Right now this header defines RunLoopUntil inline. It returns at once if done() already holds. Otherwise it starts a nested wxEventLoop and a wxTimer that fires every 5 ms. On each tick it exits the loop when done() holds or when its counter of 1000 ticks runs out, which the comment puts at five seconds for the slow sanitizer build, and then it returns done(). The logic has nothing to do with the text controls this file tests, so keeping it here makes any other test that wants to wait on the event loop either include this header or copy the function.

I'll move the function unchanged into its own header, RunLoopUntil.h, and include that here. Keeping it inline with the same signature means existing callers still compile and the behaviour stays the same. The new header has to pull in its own wx event loop and timer headers and <functional>. This file still seems to need <functional> for other code, so that include stays. A simple check is that the existing tests pass as they do now.